When a dialog's on-demand pictures are asked for ahead of time, every picture the decoder finishes is made into a texture in the next level pass. If several come back together, that single frame does all the texture creation and render-target loads, and the dialog's first visible frame stutters. I want these uploads spread across the frames in which the dialog is still unseen, with a cap on how much goes up per frame. Frames that actually draw the level must still upload everything, so a picture is never missing when it is drawn.

Right now UploadDecodedTextures takes everything from m_Decoder->TakeDecoded() and handles each picture in the same loop. It finds the picture in m_Decoding, drops it if it was released, looks up the BvImage, skips it if the hold has ended or the texture is already held, and otherwise calls bv::AddDecodedTexture and then LoadOnDemandNow. Nothing carries over between calls, so whatever the decoder has ready is uploaded all at once. RenderCurrentLevel calls this at the start of every pass, and that is where the spike happens.

I will add a byte budget as a parameter, with a default meaning "every picture". That way existing callers, tests and the drawn frames of RenderCurrentLevel behave as before. Decoded pictures need a place to wait, so I will move what TakeDecoded returns into a member vector, m_Decoded, which keeps the order they were asked for. The per-picture work becomes a helper that returns whether it really made a texture. Only real uploads count against the budget, so dropped or already-held pictures cost nothing. The loop runs while the uploaded bytes are below the share, which means at least one real upload always happens. A single picture bigger than the share still goes up instead of blocking the queue. I count bytes as texels.size() times sizeof(uint32_t). Once the loop ends, I erase the processed prefix. Throttling by byte count instead of by picture count fits the aim better, because one large picture is the expensive case.

There are some edge cases. ReleaseOnDemandTextures must clear m_Decoded as well as m_Decoding, otherwise the released pictures would stay queued after a release. With m_Decoding already cleared, the helper would drop them anyway, but clearing avoids holding the memory. If a queued picture is drawn before its turn, LoadOnDemandForDrawing probably loads it the ordinary way. The helper then sees IsTextureHeld and skips it. The header needs a forward declaration of bv::DecodedPicture and the vector member. RenderCurrentLevel gains a drawn flag: when it is false, the pass uses a limited share, the layer cache is skipped, and no element is drawn.

The test should prefetch two on-demand sprites, wait for decoding, and then call with a share of 1. Exactly one picture should be held after the first call and both after the second. It should also check that drawing the sprite still waiting in the queue makes it at once, and that a release leaves neither held.